Several custom-painted buttons across the app, including the voice controls, list buttons, tinted buttons, detail buttons and calendar navigation buttons, each carry their own copy of the same plumbing: pointing-hand cursor, fixed size policy, hover tracking through enter/leave handlers, and in some cases keyboard-focus tracking for the focus ring. The copies have already drifted, for example in which focus reasons count as keyboard focus. The aim is one consistent hover, cursor, sizing and focus-ring behaviour for all these buttons, with the boilerplate written once.

Today VoiceButton derives straight from QAbstractButton. Its constructor sets a pointing-hand cursor and a fixed size policy. It overrides enterEvent and leaveEvent so it can flip an m_hovered flag and call update(), and paintEvent reads m_hovered in the Filled, Bordered and Plain branches. ListButton, TintedButton, DetailButton and CalendarNavButton repeat the same pattern nearly word for word. DetailButton and CalendarButton also hold their own m_keyboardFocus logic. The DetailButton version counts Tab, Backtab and Shortcut reasons. The ListButton version counts only Tab and Backtab. That difference is the drift I want gone.

I plan to put this into a shared PaintedButton base that sets the cursor and size policy and exposes isHovered() and hasKeyboardFocus(). VoiceButton then only calls isHovered() where it read m_hovered, and its enter/leave overrides and m_hovered member go away. I considered an event filter or a helper mixin. A base class fits better because every one of these already is-a QAbstractButton and repaints on the same triggers. VoiceButton keeps its own setFocusPolicy(Qt::StrongFocus) and setAttribute(Qt::WA_Hover), since focus policy differs per button (ListButton and CalendarNavButton use TabFocus). ListButton keeps its own focusInEvent for now but must chain to PaintedButton::focusInEvent so the base still sees the event.

The header has to drop the enterEvent and leaveEvent declarations and the m_hovered field, and switch the base class. I still need to confirm that CalendarButton now derives from PaintedButton and that nothing calls the removed overrides. Hovering a disabled button needs care: the Filled branch checks enabled state before hover, and paint order must stay the same. A test should check that the cursor and size policy match the old setup, and that isHovered() turns true on enter and false on leave, each time with a repaint. It should also pin which focus reasons light the focus ring.